Writes made from the generic HART view, which can target a device of any maker, do not reach the change history. The host's own writes are logged, and these should be logged the same way: kept while the database is busy, with their outcome and response code. Today the user cannot see what the generic view changed.

HistoryService currently exposes writeValues and takeIntoDataset, and both go through the host's sequences. The recorder's writeStarting turns a DeviceWrite into ChangeEntry values and then handles the rest itself: it issues a token, calls beforeStore, holds the entries back while the database refuses them, and later ends them through writeEnded. The generic view's writes never pass through a DeviceWrite, so they produce no entries. I plan to split the recorder so that writeStarting builds its entries and then calls a new entriesStarting that holds the shared bookkeeping. The service will pass the generic view's entries straight to that method and forward the ending to writeEnded. I prefer this to writing a second path into ChangeLog, because the waiting and ending behaviour must stay identical to the host's.

Several other places need changes too. ChangeNames needs labels, forms and fixed units for the universal items. shownValue needs to format numbers and dates in the user's locale when the item is not in the store. ChangeLog needs to read outcome 3 as NotSent. When the problem string is non-empty the entries cannot be kept, and the caller has to tell the user so. A test should check that a generic write is held while the database is locked and is stored with its outcome after writeEnded. It should also check that a date value such as "2024-01-31" is displayed in the locale's short format.